The stack windows in the tree-traversal, tree-building, NOST and list-copy/depth demonstrations show rows whose values drift off the column headings. A two-digit line number, a node caption such as n12, or NIL turning into NULL in C mode pushes the later fields sideways, so values no longer sit under their headings. This gets worse when the window is resized or splits into two columns. Every heading should stand over its field in every row of every column, at small and large pane sizes and in both Pascal and C modes, as the stacks chapter's windows already do.

Right now each of these records builds its row text by gluing on fixed runs of spaces. TTrTravStackData::GetText adds 9 or 8 spaces depending on whether the caption is two characters long, and pads NIL and NULL with different counts. TNOSTStackData right-aligns the line number in two cells and then adds six-space gaps. ListsStackField puts two spaces before every node, and TCLStkData joins the fields with no width at all. None of these counts come from where the headings actually are. So a field lands under its heading only for the sample values someone tried, and any longer or shorter value shifts everything after it.

The fix is to give each field a fixed width measured from the first cell of its heading. With the QString arg width I can left-justify a field, or right-justify it when the heading ends flush with it, as "ls" and "nls" do in CopyLists. Then a short value can no longer move the fields that follow. In NOST the heading is Chinese, and each of its characters takes two cells, so the widths have to count cells rather than characters. The traversal demos and CrtBTPreOdr share TTrTravStackData but have different headings. Rather than hard-code a second layout, I'll pass the node and value column positions in. The traversal demos use the default, and CrtBTPreOdr passes {10, 22}, which matches its "行号      父结点      结点值" heading. These windows also get `.columns = true` in their MakeStackWindow options, as the stacks chapter's do. I still need to check in the stack box code exactly what that setting does to the layout.

The existing column test reads the title band's ink and guesses the character pitch from the ink span divided by one less than the number of characters from its first to its last letter. A Chinese heading breaks that guess, because its glyphs are not two Latin characters wide in ink. So Read gets an optional pitch, and ReadTitle passes the width of '0' in the field font. That keeps the word-splitting threshold at two thirds of a real cell.

The edge cases I need to cover are these. Line numbers go from 0 to 12. Captions go from n1 to n12. A node can be NIL in Pascal or NULL in C. NOST's lower and upper bounds can be one or two digits. The list demos mix atoms, sub-list nodes and a null link. CopyLists has a two-column window of five rows per column, so the lists case needs ten rows to fill both columns.

The test I'll add is a parameterised suite with one case per demonstration. Each case sets UseCLanguage to match the demo's source language, creates the demo through the registry, and finds its stack window by looking for a TAckmanGraphForm among the open forms. It then pushes rows written by the real record classes and runs ExpectTitleOverEveryRow at 330×230 and 760×420. Creating a demo may open modal dialogs, so the fixture holds a scripted modal host. TearDown resets UseCLanguage so the C-mode cases cannot leak into other tests.

Some other tests pin exact row strings: the NOST stack-data test and the lists build test. Their expected strings have to change to the new spacing, and they should keep checking NIL against NULL in both languages.